Replacing commas today touches every comma in a file. That mangles quoted fields such as "1,234.56" or "Smith, John" when a user only wants the field separators changed, and the reverse is also wanted. Users need a choice in the window: replace commas everywhere, only inside quoted fields, or only outside them. Quoted fields can span lines and read blocks, so the result must match the whole file. The choice should be read when each file starts, as the other settings are, so a change made mid-run applies to the next file.

The code-unit transformer handles ReplaceComma and ReplaceCommaSpace with no idea of quoting. replaceUnit walks the input and swaps each comma unit for the replacement. To scope that, I am adding a Where setting to RemoveChoice with Everywhere, InsideQuotes and OutsideQuotes. The transformer turns it into m_scoped and m_takeInside, and only for the two comma modes. RemoveQuotes and TrailingCommas ignore it. While I am there, I am changing Units so it compares raw units against characters prepared in the text's own byte order through of(), and drops the per-unit byte swap in load. The old find helper and the put lambda go.

The real difficulty is state. Whether a comma is inside quotes depends on everything before it, and feed is called block by block. So the quote state has to survive across calls. A quoted field can also straddle a ReadBlockSize boundary or run over a line break. Doubled quotes inside a field need care too, which is why the UTF-16/32 cases gain a text with "" and a quoted field that runs over a line break. Those existing tests now loop over everyChoice(), which is allChoices() plus quotedChoices(). That checks every encoding against the UTF-8 result and streamed output against the whole text at every cut. I am also adding two benchmarks for the scoped modes.

On the window side, the where choice should probably be read from combo3 at each file start, like the other settings. The new Form1 run test pins this down. It uses a text with a quoted field longer than one block. It starts with InsideQuotes and flips combo3 to OutsideQuotes while a.csv is being worked on. It then expects a.csv to match TransformBlock with InsideQuotes and b.csv to match OutsideQuotes. It also asserts the transform actually changes the text, so the comparison can't pass trivially.